Help pages are currently handed to the desktop and open in the user's web browser. On machines with no browser, or none set as the default, help simply doesn't work. Help should show inside the program, in a window that belongs to the main window. It should open at the page for the window the user is in, and links between pages should work.

Today OpenHelpFile finds the contents path with FindHelpFilePath and shows the "Help file not found!" error box when that path is empty. Otherwise it resolves the context's page with HelpPagePath and returns whatever OpenWithDesktop reports. The page is therefore entirely in the desktop's hands. I want the pages shown in our own help window instead. Since I need a window I can reuse, one shared window tied to the main window seems better than creating a new one on each request. So OpenHelpFile takes the main window as a QWidget, asks the shared help window for that parent to show the page, and returns true.

The header comment and the declaration change too. The main window has no default, so callers such as the app's WinHelp must pass m_mainFrame. The missing-file branch stays as it is. A test should pin down several things: no window exists when help is missing, and each context lands on its own page or falls back to contents. The window should also be visible and parented to the main window.